The password cipher tests only check that texts survive a round trip with both keys, so they would still pass if a constant, a key or a step of the stored format drifted. Encipher and decipher would then agree with each other but no longer with passwords already kept in databases and settings by other programs. We want tests that pin exact stored forms for known passwords under both keys, and exact readings of damaged stored texts and texts written by a Windows-1252 program. This protects compatibility with existing stored passwords.

Today the tests around `EncipherPassword` and `DecipherPassword` are mostly self-consistent. `RoundTripsTextsWithBothKeys` enciphers and deciphers with `DatabasePasswordKey`, `ChannelPasswordKey`, 0 and 0xFFFF, and a local `referenceDecipher(pairs, key)` helper lives in the anonymous namespace. A round trip cannot catch a wrong multiplier, addend, start value or key, because both directions would carry the same mistake. A helper written alongside the code can share that mistake too. What is missing is an answer that comes from outside the code.

So I want a table of known stored forms, worked out apart from this code by a small script that follows the documented steps with the stored format's constants, with the first byte also checked by hand. I will put that provenance in a comment above the test so a reader knows the hex texts are not copied from the code's own output. The cases cover a single character, a short word under both keys, a longer mixed text under both keys, a text with "ô" (two bytes in UTF-8), "€" (three bytes), and the empty string mapping to the empty string. For each case I check three things: enciphering gives the stored text, deciphering gives the plain text back, and deciphering the lowercase stored text with a stray trailing '7' still gives the plain text. That last check fixes two behaviours: hex digits are read without regard to case, and an unpaired final digit is ignored.

A second table covers texts that are not clean output of this code. One is a stored "abcd" whose second pair is spoiled with a non-hex digit. I expect that pair to count as 00, both for the output and for the running key. The last byte then comes out alone as 0x99, which is no valid UTF-8, so the whole result has to read as Latin-1. The other is "café" as a Windows-1252 program would store it, with é as the single byte E9, which must decipher to "café". These fix the fallback for bytes that are not UTF-8 and the handling of bad pairs. Without them, a stricter decoder could quietly start rejecting or mangling passwords that are already stored.

The test uses `std::vector` of small case structs, so I need `<vector>`. The existing round-trip test stays as it is. I will not decode or check any stored texts beyond these tables. Other test files are getting the same treatment, with loose assertions replaced by exact expected values.